The same hex-digit parsing helper is written out twice, once in the name-unescaping code and once in the colour-parsing code. The two copies are identical and can drift apart. I want one shared, tested implementation that both places use, with no change in behaviour.

Right now UnescapeName decodes four-character hex escapes with a file-local HexValue. The colour parser's TextToColour uses a file-local HexDigit whose body is the same: it maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Each copy sits in an anonymous namespace, so nobody else can reuse it, and a fix to one would silently miss the other. The platform layer already holds small text utilities such as ParseInt and IntText. I am adding a single HexDigitValue there, declared in the platform header next to ParseInt, with the same body. Then both local helpers go and both callers call platform::HexDigitValue.

Behaviour must stay identical, including the -1 for non-hex characters that both callers rely on. UnescapeName checks digit >= 0 and substitutes 0 while accumulating. TextToColour rejects on a negative value. The u'' literals stay char16_t-only, so full-width or other Unicode digits stay invalid. A test should cover each range's boundaries ('0', '9', 'A', 'F', 'a', 'f') and near misses ('G', 'g', '/', ':', '@', '`') on the shared function.